Tabs in report text come out differently in the exported RTF than on the laid-out page. The layout now places text after a tab at fixed stops, measured from where the text begins. The RTF writer sets no tab stops at all, so a word processor opening the file uses its own default stops, and columns lined up with tabs drift. Body paragraphs and table cells that contain a tab should carry the same stops the layout uses, within the width their text has, so the exported document matches the printed one.

Right now the writer emits a paragraph's alignment or keeps, its line spacing through LineSpacing, and then its character format, with no \tx words anywhere. Page texts and the layout already place tabbed runs at stops taken from printed_width.h. The RTF has no such stops, so Word or another reader falls back on its default spacing, and the two outputs can disagree. I add a small helper, TabStopWords, that returns nothing when the text has no tab and otherwise writes one \tx for each stop that TabStopsWithin gives for the room. Emitting stops only for tabbed text keeps every other paragraph's output byte-for-byte the same. Asking the shared stop source, not hard-coding a spacing here, keeps the layout and the RTF from drifting apart.

The room differs by context. For a body paragraph it is the page width minus both margins. For a table cell it is the span from the end of the column before the cell's first column to the end of its last column, minus twice ReportDocument::kCellTextInset, so a spanning cell gets its full width. I compute that as int64 from columnEnds, indexing cell.column - 1. That assumes columnEnds has a leading entry for the left edge; I should check that against how the array is filled. The stops go after LineSpacing and before CharacterFormat, inside the paragraph formatting. Continued cell rows still get the stops even though they print no text, which does no harm.

Tests should check three things. A tabbed paragraph carries \tx words at the layout's stops and no further than the text width. A cell with a tab gets stops bounded by its inset width. A text with no tab produces no \tx at all.